The plug-in formats, as their modules load, write "none" into the host's DISPLAY whenever the host left it unset or empty. That changes what the host and every child it starts later see. The plug-in should still find no screen in that case, but the host's environment must stay exactly as the host set it. The test host needs a way to show this.

Today HostDisplay::nameNoneWhereNoneIsNamed calls setenv on the host's DISPLAY as a plug-in module loads, so a host that named no display ends up with "none" in its own environment and passes it to its children. I am replacing that with a pure lookup, displayNameFor, which maps an unset or empty value to nameOfNone and otherwise returns the value unchanged. The module then reads DISPLAY through a lookup of its own instead of writing it. Changing the format modules' load path, apparently plugin/PluginModuleLoad.cpp according to the header comment, is separate work. I also still need to check whether isNamed should look at the host's variable or at the mapped value.

To test this, the test host that runs the plug-in answers a line "environment" by printing what DISPLAY holds in the host and in a child it starts at that moment, for example "environment host: unset; child: unset". It flushes stdout after the reply, as the "ping" reply already does. The formatting lives in a separate DisplayEnvironment helper. A test should start the host with DISPLAY unset and with it empty, send "environment" after "host ready", and confirm that neither the host nor the child reports "none".